The report header lines hold each value in fixed columns. Today a value too wide for its columns is cut down to its last digits. A major axis of 10498 km is written "0498.0", and a geocentric X of -123456.7 km loses its sign. The reader also takes header fields that the event window cannot write back with the same value: planet digit 3 returns as Venus's 2, a Tycho-2 region "-5" as "9995", a centre X of 123456 km as "3456.0". A month or a day with a fraction is also taken.

Opening a report and saving it must not quietly change a value. An over-wide value should be written as the nearest value that fits. A field the window cannot carry back should be refused, with the field, its columns and the reason named.

Two paths lose values. The encoders (EncodeHeader, EncodeHeader2 and EncodeHeader3) format a number and then fit it into its columns by keeping the rightmost characters. Anything too wide loses its leading digits or its sign. That happens to a runaway fit, and to the default major axis that comes from a 9999 km diameter. The reader is looser than the writer. ReportHeaderDamage accepts fields that DecodeHeader turns into box contents the encoders cannot reproduce. A planet digit outside the list maps to a neighbour, a negative Tycho-2 region wraps, and a centre X beyond the field's width is cut on the way out.

I could make the encoder refuse over-wide values, but encoding the third line is expected never to fail. ThirdLineNeverFails already covers replaced values for exactly that reason, and Save should not stop over a fit that ran away. So the writers clamp to the nearest representable value. With six columns and one decimal the range is -999.9 to 9999.9. For the eight-column geocentric X and Y it is -99999.9 to 999999.9. Clamping keeps the sign and the order of magnitude, and a reader can see that the value hit a limit. Cutting leading digits produces a plausible wrong number, which is the worse failure.

On the reading side, ReportHeaderDamage checks each field against what the writer can produce. Messages name the field and its columns, then say the value is not a number, is not a whole number, lies outside the range, or names no planet of the list. The month and day must be whole numbers, so ".5" is refused. Forms like " 7", "07" and "1." are still taken, because they decode and re-encode to the same month. The Tycho-2 region is limited to 0 to 9999, and its component in column 42 must be a number. The planet digit in column 4 must name a listed planet, and the moon number must parse. "1e5" in the major axis parses as a number but lies outside the range, so the message says so and does not call it unreadable. The reference time in columns 4-12 has its own bounds, -9.999999 to 99.999999.

The same idea applies outside the header. Observer lines and the oldest-layout conversion have fields written back differently from how they were read, such as exponents in seconds and accuracies. Those probably need the same treatment in their own encoders and damage checks, with their tests updated. The file-level refusal messages also need another look where they depend on line lengths.

The tests need two cases. The first encodes a major axis of 10498, an X of -1234.56 and out-of-range geocentric X and Y. It expects the clamped strings and a clean damage check on both lines. The second starts from three valid lines and overwrites one run of columns per case. It expects either the exact refusal message or, when the field is accepted, a round trip through DecodeHeader, StoredFitResults and the encoders. The re-encoded line must pass the damage check and hold a field with the same numeric value. Comparing with Val, and not the raw text, lets "07" come back as " 7".

For that round trip I need Eros's event with a Tycho-2 star in two tests. I will pull the setup out of EncodeDecodeEncodeKeepsTheLines into a small helper, ErosOnATycho2Star, which both tests use.